The command-line tables that describe each command and option use names like CommandSpec, OptionSpec and SpecOf. These sound like specifications or parsing rules, but the records are really descriptive data: a command's name, summary, description, options and runner, or an option's name, placeholder and help text. Each call site also works around the naming with variables called spec. The wanted result is a naming that reads as plain information about a command or option, used the same way in the parser, the help text and the runner. Behaviour, messages and exit codes should stay exactly as they are.

In this file, ParseCommand takes a CommandSpec and looks options up with FindOption, and ParseArguments uses FindCommand and CommandHelp to route arguments. ParseCommand copies spec.command into the invocation and checks each option against spec.options. It rejects an unknown, misplaced or repeated option with a usage message built from the command's name. Every CommandSpec parameter and local is named spec, which matches the struct but suggests something more formal than a row in a constant table. I want these records named as information, so the structs become CommandInfo and OptionInfo and the lookups SpecOf become InfoOf.

The renaming is wider than this file. The header declaring the structs and lookups changes, and so do the table definitions, the help builder (Synopsis, GeneralHelp, CommandHelp and its header) and the two places that call SpecOf on invocation.command to get a name or a runner. Those all have to change together or the build breaks. After that I'll grep for any remaining SpecOf, CommandSpec or OptionSpec. Here I rename the parameter and locals from spec to info so they match the type. I leave everything else alone: the usage text, the loop starting at index 1, the check for "--", the split at '=', and the given set for duplicate options.

Because I'm already editing the table file, I'll also fold the four near-identical find_if calls into one small template helper. It returns a pointer into a fixed array, or nullptr. FindCommand and FindOption keep returning nullptr on a miss. InfoOf dereferences the result just as SpecOf dereferenced find_if before, so it still assumes every enum value has a row. That is true for the current tables, but it is worth keeping in mind when a new Command or Option is added. I considered keeping the old names as aliases, but there is no outside user, and two names for one thing would undo the point of the change.

Tests should pin down that nothing visible moves. General and per-command help text should be unchanged. Unknown, inapplicable and repeated options should give the same usage messages. An unknown command, and --help followed by an unknown name, should still produce their usage errors. A valid command should still reach its runner.